Rectangular inline items (pictures, bullets, controls, list markers) cannot record a vertical alignment or a vertical shift. Once they can, copying one item onto another must carry the alignment and shift along. Otherwise a copied picture or marker silently returns to baseline with no offset.

Today TDVRectItemInfo only adds GetDescent on top of TDVNonTextItemInfo. Its Assign is inherited, so there is nothing of its own to copy. The header now gives it MinHeightOnPage, VAlign (baseline or middle), VShift and VShiftAbs. With markers about to become real rect items, Assign has to copy the new alignment state, or a copied item falls back to dvvaBaseline and a VShift of 0.

I override the virtual Assign(const TCustomDVItemInfo&) rather than adding a copy constructor, because Assign is the hook through which items are copied generically. The source may be any item kind, so I use dynamic_cast. Only when the source is also a TDVRectItemInfo do I copy VAlign and VShift, as the header comment describes. Either way the call then goes on to TDVNonTextItemInfo::Assign, so the base fields are always copied. Whether VShiftAbs and MinHeightOnPage should be copied here too still needs a look. A test should check three things: rect-to-rect copies VAlign and VShift, a non-rect source leaves the target's own values untouched, and base fields are copied in both cases.